The interrupted-rebuild test mixes two different promises. For SIGINT and SIGTERM, the old look is kept and no temporary file is left. For SIGKILL, a temporary file may remain until a later run cleans it up. The portable test should check only what holds everywhere, and the kill case should be checked where the platform behaviour is known.

Right now AnInterruptedRebuildLeavesTheOldLookAndNoTemporaryFile loops over SIGINT, SIGTERM and SIGKILL. For each signal it retries up to three attempts until the rebuild is caught writing, then checks that g.look still holds kGainLook. For SIGKILL only, it first runs another rebuild with "-size 8" and expects exit code 0, and only then checks that List() returns just "g.look". That branch exists because a killed process cannot clean up. Where the file system has no unnamed files, the leftover temporary file is only removed by the next run. So the test is really checking two different contracts.

I am dropping SIGKILL from the loop and removing the special branch. The loop then checks a single property: a catchable signal leaves the old look and no temporary file, with no help from a follow-up run. I am adding a one-line comment pointing readers to the platform tests for the killed-outright case. Those tests probably need to cover, or already cover, that the next run removes the leftover file. I still need to confirm that they do, so the SIGKILL coverage isn't lost.